When an edge is cut by a plane it lies almost within, the computed intersection coordinates can come out wrong. The rounding routine starts from the filtered floating-point value, and for such nearly coplanar edges that value can sit far from the true point along the edge. The routine then returns a double next to the bad guess instead of the double nearest the exact coordinate. Rounding should give the correctly rounded coordinate in these cases too, since later exact predicates and snapping rely on it.

Today RoundedCoordinate takes the exact value x / w as two expansions plus a guess. It falls back to the expansion estimate only when the guess is not finite. It then steps from the guess toward the exact value with std::nextafter, checking each step with SignAgainst, and finishes by choosing between d and next with the exact midpoint test, ties going to the even mantissa. The stepping is meant for a guess a few units in the last place off. The loop probably stops after a bounded number of steps, and I need to check its condition. Either way, nothing checks whether it reached the exact value. If t still equals s at the end, the bracket was never found, and the midpoint test then picks between two doubles that both lie on the same side of the value, possibly far from it. A filtered guess for a nearly coplanar edge can be that far off.

My plan is to split the function. RoundedFrom does the stepping and returns std::optional<double>, with nullopt when t == s after the loop, meaning the value was never bracketed. RoundedCoordinate tries the guess first when it is finite, so the common case costs the same as now. If that fails, it tries x.Estimate() / w.Estimate(), clamped to 0.0 when not finite. If even that fails, it returns the estimate itself, which should be close because the expansion estimate is accurate. I would rather not make the loop unbounded or much longer, because a guess that is badly off would then cost a huge number of exact sign tests.

Tests should cut an edge lying nearly in the plane and check the result against exact rounding. They should also check that an exact hit still returns d, that a guess only slightly off still takes the fast path, and that ties still round to even.